When the rows of a query stop because of a read error, such as a damaged database page or a lost connection, the code treats it like a normal end of results. Drop-down lists then show partial data as if complete, and callers cannot tell. Read errors that occur mid-loop should be reported, not swallowed.

Today Sql::column runs the statement, appends each value while query.next() returns true, and returns the list. When next() returns false, it never asks whether that happened after the last row or because reading failed. So a damaged page gives a short list and no *error. Other callers have the same gap. The reread of a row after an update, for example, reports a conflict when next() finds nothing, even if the real cause was a read error.

Each loop could inspect query.lastError() itself, but that repeats the same check everywhere. I would rather declare a small helper next to exec in this header. It returns false and fills *error when the query's last error is valid after the loop. The header comment must warn that a loop which stops early on purpose must not call it. The column comment must promise an empty list plus *error on any error, including one met while reading rows, so callers never trust a partial list. A test should read a deliberately truncated database and expect the error rather than a short result.